Our command-line helper for driving the running Veltran Clock can only find a window by its exact visible title. Popup menus and other untitled windows cannot be located, so a script cannot learn where a context menu opened in order to click into it. There is also no way to check what a configuration file actually holds, such as clock visibility, skins, positions, formats and the alarm list, after the program has saved it. I want a `rect-class CLASS` verb that finds a visible window by class (for example "#32768"), and a `config PATH` verb that prints the settings and alarms as plain name=value lines.

Today the tool's window lookup runs EnumWindows with Match. Match reads each top-level window's text with GetWindowTextA, compares it to the requested title with strcmp, and skips the window if it must be visible but is not. The rect verb calls Find with bVisible set and prints the four edges from GetWindowRect. That covers dialogs with a caption, but a popup menu has no title. The only stable thing to match on is its class name, "#32768". This makes menus impossible to reach from a script that wants to click an item at a known offset.

The smallest change is to let the same search match on either field. I'll add a bByClass member to CFind and a matching parameter to Find. Match then fills the same 256-byte buffer from GetClassNameA or from GetWindowTextA, and the comparison and visibility test stay as they are. I'd rather keep one enumeration than write a second callback, because the visibility rule and first-match behaviour should be identical for both verbs. FindWindowA with a class name looks tempting, but it doesn't apply our IsWindowVisible filter, and a hidden menu window could be returned. The verb check accepts "rect" or "rect-class". The flag comes from pszVerb[4] == '-', which is the terminator for "rect" and the hyphen for "rect-class". Once the strcmp guard has passed, no other verb reaches that test. The error message and output format stay shared, so scripts parse both verbs the same way.

For inspecting a saved configuration, the cleanest source of truth is the app's own loader, so I'll include app/config.h. I won't reimplement the file format in the tool. CConfigFile().LoadFile fills the global g_settings and g_alarms. The dump then prints one name=value line per field that everyday use changes: the version, then for the analog clock its visibility, skin, center and scale. For the digital clock it prints visibility, skin, center and format string. After that come calendar visibility, ask-on-exit and the skin browser type, then an alarm count and one line per alarm. Each alarm line holds the name, the enabled flag, repeat, starts, and the time, next-run and last-run values as raw GetTime numbers. Those numbers are easy to compare in a test and don't depend on locale. CPoint fields are printed with %ld and time values are cast to long long, so the format specifiers match on every build.

One edge case needs handling. If the path doesn't exist, the loader would probably just leave defaults in place, and the dump would look like a valid but empty configuration. So I check GetFileAttributesA first and fail with "no file" and exit code 1. A file that is present but broken will show whatever the loader produces, and that is acceptable for a diagnostic.

The usage line has to list both new verbs, and the header comment at the top of the file should describe them too. The tool now links against the app's configuration code, so the build for this helper probably needs the settings, alarm and config sources added. I still need to check that.

A test should pin down a few cases. rect-class "#32768" should return a rectangle while a context menu is open and fail once it closes. Plain rect should still match by title only. config on a missing path should return 1. For a file saved after toggling a clock or adding an alarm, config should print the expected visibility and one alarm line per alarm, with an accurate count.